Each shot the simulated camera delivers re-encodes its files from scratch: the JPEG picture and thumbnail, the full-size preview inside a CR2, and the lossless CR2 sensor data. A run of shots with the same scene, exposure and colour repeats the same costly compression every time, which slows tests and any client that fires bursts. The camera should reuse the compressed data of an earlier shot when nothing that affects it has changed. Files must stay byte-for-byte identical to what the uncached writers produce, and the stored data is dropped when the session ends.

Today `Cr2PictureWriter::write` builds the full-size preview with `JpegRowEncoder::encode`, applying the tone curve row by row to the focused scene. In parallel it runs `LosslessJpegEncoder::encode` over a `MosaicStream` of the same scene for the sensor data. Both results depend only on the focused scene and the `ToneCurve` built from the settings. `SceneCache` already spares us repainting the scene, but every shot still pays for both encodings in full.

I want an encoding cache that lives beside the scene cache. It is keyed by a label plus the scene and the tone, and it hands back stored bytes or runs a supplied encoder. The full-size preview of a CR2 is exactly the JPEG file's picture: the same scene, developed with the same tone and compressed. So rather than keep a second row-encoding path in the CR2 writer, I'll have `JpegPictureWriter` expose `encodePicture(focusedScene, tone, cache)`. Both writers then share one encoding and, when the keys match, one cache entry. This is probably why the preview quality constant should be renamed for the half-size case only, since that is the one preview the CR2 writer still encodes itself. The half-size path scales the picture first, so it stays uncached and goes through `JpegEncoder` directly. The sensor data gets wrapped in a lambda and goes through `cache->bytes` under a "sensor data" key when a cache is given.

The cache is an optional pointer that defaults to none, so `write(settings)` and existing callers behave as before, and the tests can compare cached output against it. `PictureFiles::render` takes an `EncodingCache&` and passes it on. For CR2 files it has to name `EmbeddedPreview::FullSize` explicitly now that a further argument follows. `SimulatedCamera` holds a shared `EncodingCache` next to `m_scenes` and captures it in the clock task, and it should be emptied at session end just as the scene cache is. That clearing code still needs a look.

Edge cases: the key has to capture everything the bytes depend on. That means the scene image itself, not just its size, and the tone, which folds in exposure and white balance. If the key misses something, a changed shot returns stale bytes. I'll also have to check what the cache does with an empty result from a failed encode. It probably should not be stored, or a failure would stick. The cache is used from the clock thread, and the CR2 preview runs in a future concurrently with the sensor encode, so `bytes` must be thread-safe.

The tests should pin down two things. After each change of settings the rendered file still differs from the previous one. And it equals what the uncached `write(s)` produces for both kinds. Running through a sequence of shots with one shared `EncodingCache` covers both.